The interop tests run against SoftHSM2 and the software token only. Operators who use openCryptoki's software token have no way to check the library against it. Add openCryptoki as a third module the run can select. Each test should start from a freshly reset token. Where openCryptoki's behaviour differs, the expectations should record that, including the result of formatting a token.

This header describes the run's module choice. The InteropModule enum today holds kSoftHsm2 and kSoftToken. ModuleExpectations keeps the per-module results that differ, such as userPinLocks and serialShape, each with its reason in docs/interop.md. FreshToken builds a clean token per test, and SoftHSM2 has its own MakeSoftHsm2Token helper. openCryptoki does not fit either existing path. Its slot daemon is a machine-wide process with a single token, so I can't give each test its own store folder the way SoftHSM2 and VEXA_SOFTTOKEN_DIR do. Instead I assume the daemon is already started with scripts/opencryptoki start. Each test then resets the machine's one token by running the script given in --opencryptoki-script=PATH with reset. That needs a MakeOpenCryptokiToken helper beside the SoftHSM2 one. The API library is found under the module's file name in a folder on LD_LIBRARY_PATH.

openCryptoki's C_InitToken can leave an officer who cannot log in. To cover that, ModuleExpectations gets a formatResult field: 0, or -8 for that case. This keeps the divergence as data rather than a module check inside the test. The argument parser, the expectations table, FreshToken's implementation and docs/interop.md all still need the matching entries. The format test should assert formatResult, and the remaining tests should run unchanged on the reset token.